The side pane gets a third page for the camera's own settings. Its page number, 2, has to persist across runs, but the stored ControlPanelPage setting only accepts 0 or 1. Anything else falls back to the capture-settings page, so a user who leaves the camera page open loses it on restart.

The settings table bounds ControlPanelPage to 0 through 1 with OutOfRange::Default. A stored 2 therefore reads back as the default 0, the capture settings. The side pane is gaining a camera page numbered 2, and the model is being changed to write that value even when no processor is loaded. The model also keeps a processor's page (1) that an earlier run stored. So the range has to widen to 0 through 2. I keep the default at 0 and the out-of-range policy at Default, so bad values still land on the capture page. I could clamp instead, but clamping would map a corrupt large value to the camera page, which is a less sensible choice.

The comment above the entry still describes only 0 and 1. It should also name 2 as the camera page. Nothing else in the entry changes. A test should write 2 to the profile and check that Read returns 2. It should also check that 3 and -1 still read back as 0.